Loading a large list hashes each row and then reads the same row's fields one by one. Today only each value's kind is remembered from the hashing pass, so every integer, real, text or blob field goes back into the SQLite statement a second time. On long loads that doubled traffic into the engine is wasted work. Reading a row after hashing it should reuse what the hashing pass already got from the engine, so each value is fetched once per row. Every reading (text, textInto, number, value, integer, real, utf8) must still match what Qt's own reading gives.

RowReader::addRowTo walks every column of the current row. For each column it calls sqlite3_column_type, stores the kind in m_kinds, and feeds the value to the ValueHash through sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob or sqlite3_column_text, the last two each paired with sqlite3_column_bytes. Then m_kindsKept is set, and kindOf answers from the vector until next() clears the flag. After that, text, textInto, number, value, integer, real and utf8 all call the sqlite3_column_* functions again for the payload. So a row that is hashed and then read costs three to five column calls per non-null field, even though the hashing pass already had every value in hand.

My plan is to keep the whole value, not just its kind. I'll replace the vector of ints with a small struct per column holding the kind, the int64, the double, and for text or blob a pointer and byte size. In addRowTo I'll take one sqlite3_column_value per column and read type and payload from that handle with the sqlite3_value_* functions. That makes one call into the statement per value, and the rest are cheap reads of the value object. Because sqlite3_column_value returns a value that is only meant to be used from the thread that owns the connection, I'll add a comment saying so. This program uses each connection from one thread. The other option the code suggests is to extend the cache of kinds with a lazy per-field memo filled on first read. But hashing already touches every value, so filling everything there is simpler and costs nothing extra.

The readers then go through three private helpers: textBytes, integerAt and realAt. Each one returns the kept value when the row is kept and the kind matches, and otherwise falls back to the old column call. The kind check matters. A caller can ask for text from an integer column, and then SQLite has to do the conversion. So textBytes returns kept bytes only for kept TEXT or BLOB kinds, and otherwise calls sqlite3_column_blob or sqlite3_column_text depending on the kind. Likewise, integer() on a float column still goes to the engine. The kept pointer lives only until next(). I'll note that in the struct. next() already clears the flag, which I'll rename to m_rowKept.

A few readers change shape along the way. For an integer, number() now returns double(integerAt) instead of sqlite3_column_double. That should give the same result, since SQLite's own conversion is a plain cast, but the test should confirm it. value() for a blob builds its QByteArray from textBytes, which takes the blob branch. utf8() also goes through textBytes, so for a kept blob it returns the blob bytes instead of sqlite3_column_text. Those should be the same bytes, but I want that checked. I am also unsure whether a later text conversion on the same column could invalidate a kept pointer. It probably doesn't for columns that are already text, but mixed readings need a look.

The header needs the new struct, the three helper declarations, and an include of cstdint for std::int64_t. No callers change, because the public interface stays the same.

The existing test already compares each hashed row against Qt for null state, number and value. I'll add an explicit check that textInto gives Qt's string, formatting doubles through numberText, so the kept text and number paths are held to Qt's reading. The table it uses should include integers, reals, texts, empty texts and nulls. I'll also add a mixed case, such as asking for text from an integer column after hashing, to make sure the fallback to the engine still gives the right result.